Counting how often a version name is assigned in a Gradle source currently means running the full pattern search over the whole text once per name. When many names are checked against the same file, the text is rescanned every time, and that gets slow on large build files. We want to prepare a text once and then answer repeated name counts quickly. The counts must match the existing pattern search in every case, including unusual blanks, quoting, comments, non-ASCII letters and invalid UTF-8, because any difference would change which shared sources get held.

Today `count_assignments(text, name)` runs the pattern search over the whole text for each name and returns an optional count. Code that checks several names against the same text probably calls it in a loop, so the text is scanned once per name. The plan is an `AssignmentCounter` built once from the text, with a `count(name)` method that uses an index or cached scan results. I am keeping `count_assignments` as the reference and checking the counter against it, instead of rewriting the pattern function in place. The pattern decides the tricky cases, and I want a reference to compare against rather than two rewritten copies that could drift together.

The risk is a mismatch at the edges. The pattern treats NBSP and an em space as blanks, so the indexed counter has to classify those multibyte sequences the same way. A name can sit next to a non-ASCII letter, as in "vé", or be glued to "by", as in "verby". There are "=" versus "==", type annotations like ": String", quotes and comments, and overlapping runs like "x : x = 1". The counter also has to handle bytes that are not UTF-8, and names that are unusual: empty, starting with "$" or ".", or containing ":".

So the test builds random texts from exactly those pieces with a fixed-seed `std::mt19937`. It runs 2000 rounds of up to 23 pieces each and appends "\xff" every 50th round. For each text it compares the counter with `count_assignments` for each name. Both results must have values, and the counts must be equal. Each name is asked twice, so the second pass exercises whatever the counter keeps between calls. A failure message includes the name and the text so a mismatch can be reproduced. The header needs `<random>`, `<string>` and `<vector>`. The callers that loop over names probably still need a look, to switch them to the counter.